On a busy machine the applet drops a frame every few dozen. Each frame tick pushes the frame timer's next event back, so ticks slowly drift later than the sound server's beat. Eventually a tick starts just after the sound chunk that should have filled its buffer, and it waits a whole chunk more. The frame timer should keep a steady beat that ticks do not disturb.

Today frmMain::StartTick calls Timer->Restart() right after pacer_.TickStarted() and work_.Start(). The intent is that the next event falls due when this tick's recording should end. Restart re-applies the interval from now, so every tick moves the timer's phase to whenever the tick actually began. Any delay, such as the thread waiting for its turn, builds up. Against the sound server's fixed chunk beat, the ticks creep later until one misses its chunk and loses a frame. The existing back-to-back rule already handles an event that arrives while a tick is still waiting for its sound: that event is kept and starts the next tick as soon as the current one has drawn. So restarting the timer is not needed for correctness.

I'll stop restarting the timer. Nothing else calls TimerControl::Restart, so I'll drop it. I'll also rewrite the pacing comment to explain the drift.

For the test I need to read the countdown, so TimerControl gets a RemainingTime() that returns milliseconds until the next event, or -1 while stopped. The test sets a 30000 interval and waits until the remaining time drops below 29990. Then it fires an event, confirms a tick is in progress, and checks that the remaining time has not gone back up.

I'll also fix the wording in the existing test. It no longer says the event is "due as the recording should end", only that the sound is still coming.